The IMAP account dialog offers no choice in how new mail is counted. The count always relies on the server's RECENT flag. That flag can be hidden when another mail program reads the mailbox first, and then new mail is missed. Users want to choose, per account, between the RECENT flag and mail that is unseen since the last check. New accounts should default to the unseen count.

The account form has fields for e-mail address, mailbox, server, port, user name and password, and nothing else. The check cycle takes the new-mail count from the RECENT lines of EXAMINE. Another client can consume those, so the count can read 0 even when there is new mail. I add a labelled combo box with two entries. Entry 0 keeps the RECENT behaviour. Entry 1 counts messages unseen since the last check. Index 1 is the default for a new account. On the check side, the account's Zaehlweise value chooses the path, and a follow-up search gives the unseen count. The header only needs a forward declaration of QComboBox plus the two new members, Label11 and Combo1.

The form has to grow in height, so the group box grows and the buttons move down. The label gets the combo box as its buddy so screen readers name it, and the combo box goes into the tab order after the password field. PrefillFrom and the save step probably also need to read and write Zaehlweise, which still needs a check. A test should confirm that a new form defaults to index 1 and that the chosen index survives a save and a reload.